The editor's filter strips and output knob refer to their parameters by hand-typed ID strings like "hpf_freq", "lpf_slope" or "output_gain". Those IDs are spelled out again in the parameter layout, which means the two copies can drift apart. If they do, a knob, slope box or switch quietly stops attaching to its parameter. I want the HPF, LPF and output controls to take their parameter IDs from the same source the processor uses, so a rename or reorder in the layout can't silently break the UI. The visible captions, the component IDs and the behaviour should stay as they are.

Today buildFilterStrip takes a string prefix, "hpf" or "lpf", and glues "_freq", "_slope", "_enable" and "_caption" onto it. It passes those to addKnob, addControl, the ComboBoxAttachment and addSwitch. buildOutputSection hard-codes "output_gain". The layout already has numeric indices in ParamIndex (hpfFreq, hpfSlope, hpfEnable, lpfFreq and so on, plus outputGain), and talven::parameterId turns an index into its ID string. So the editor holds a second, hand-written copy of facts that the layout already owns.

I'll add a small CutFilter aggregate to ParamIndex holding frequency, slope and enable indices, with constexpr highPass and lowPass instances built from the existing constants. buildFilterStrip then takes one of those instead of a prefix, and gets each ID through talven::parameterId. I could pass three ints or keep the prefix and look up indices from it. Three ints are easy to pass in the wrong order. A prefix lookup keeps the string coupling I'm trying to remove. A named struct keeps each filter's three indices together. The slope ID is used twice, once for addControl and once for the attachment, so I'll compute it once. The output knob switches to parameterId(ParamIndex::outputGain) in the same way.

The caption label's component ID was prefix + "_caption". That isn't a parameter ID, so with no prefix left I'll derive it from the caption: "HPF" lowercased gives "hpf_caption" and "LPF" gives "lpf_caption". Those are identical to before, which matters if anything looks components up by ID. The header's declaration has to change to match, and it now needs core/ParameterLayout.h included for the struct type.

A test should check that each filter strip's freq knob, slope box and enable switch carry component IDs equal to parameterId of the matching highPass/lowPass field. It should check that the caption IDs are still "hpf_caption" and "lpf_caption", and that the output knob resolves to the outputGain ID. Whether parameterId returns a reference, as the const auto& binding assumes, still needs a look.